Today the only way to say which group a user-defined database type should be generated as (integer, string, float or blob) is the command line's --type NAME=GROUP option. The window has no way to do this, so window users cannot place types such as MyPoint or Money2 into a group. The window should take a line of such entries, several at once and separated by semicolons or commas. The full-width forms that a Chinese input method types should also work. Blanks around an entry should be tolerated, and mistakes should be reported in plain words.

Right now ParseTypeOverride in the command-line code does everything itself. It splits the value at '=' and rejects a missing '=', an empty name, or a group word that ParseTypeGroup does not know. It refuses a name with a blank at either end or with a control character (below 0x20, or 0x7F). It refuses a name that an earlier entry, compared without case, gave a different group, and then it appends to o.Types.Overrides. Its failures are thrown as UsageError, with "--type" written into each message. The window needs the same rules, but it must not throw and it must not talk about "--type".

So I will move the rule checks into a shared AddTypeOverride that returns a fault kind. The kinds are None, NotNameEqualsGroup, BlankOrControlInName and TwoGroups. On TwoGroups it also passes back the earlier name, because both callers print it. ParseTypeOverride becomes a switch that keeps its existing messages. For the blank-name message it rebuilds the name as value.substr(0, value.find('=')); that is fine because it can only be reached once an '=' has been found. I prefer this over copying the checks into the window, where the two rule sets would slowly drift apart.

Next to it goes AddTypeOverrideList, which takes the window's single line. It first turns the full-width ； and ， (three UTF-8 bytes each) into ';'. No byte of another UTF-8 character equals ';' or ',', so splitting on ";," afterwards is sound for Chinese names. Each entry is trimmed of spaces and tabs, and so are the two sides of its '='. Empty entries are skipped, so an empty line or " ; ,, " adds nothing. Because of the trimming, the blank-at-either-end fault cannot occur here. The only way left to reach BlankOrControlInName is a control character inside the name, so the window's message only mentions control characters. Inner spaces such as "my type" stay allowed. The list stops at the first fault and returns its message. Entries before the fault remain in the options, and the header comment has to say so. Repeating the same type with the same group, even in another case, is not a fault, so both Flag and FLAG are kept.

The window also needs a labelled edit for this line, with a hint giving the syntax. The panel and bevel grow to make room, the controls below move down, and the tab order and FormResize need updating; the generate path must call AddTypeOverrideList and show its message. The test should cover: empty and separator-only lines; spacing; full-width separators with Chinese names; an inner space; a same-group repeat; a conflicting repeat, with its exact message; a missing '=', missing name, bad group word and empty group; and a tab inside a name. For each case it should check which entries were kept.